Several test files each carry their own hand-written temporary-folder helper, and the copies have already drifted apart: only the cache test's copy ignores cleanup errors and forbids copying. The tests should share one helper so cleanup behaves the same everywhere.

Today this package test defines its own TemporaryFolder class. It builds a "drevik-package-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails, then calls remove_all in the destructor, and exposes path(). The demo test and the cache test hold nearly the same class with different prefixes. The cache copy also suppresses remove_all errors through an error_code and deletes its copy operations. The package and demo copies do neither, so a copied folder would be deleted twice and a failed cleanup could throw from a destructor.

I plan to move the helper into a shared tests/temporary_folder.hpp as testing::TemporaryFolder, which takes the folder-name prefix. Each file keeps a thin local TemporaryFolder that passes in its own prefix, "drevik-package" here, so call sites and folder names stay the same. The shared class probably needs to append the XXXXXX suffix and combine the safer traits from the cache copy. Its header and build wiring still need a check. A small test should confirm that the folder exists while it is in scope, that its name starts with the given prefix, and that it is gone afterwards.